Rating a whole list of designs at standard conditions, run on worker threads with a progress bar, is only possible from the command line today. That logic lives in a local helper inside the command-line code, so the grids and list editors cannot use it to fill a standard-capacity column. They would have to rate each design one at a time on the calling thread or write their own loop. Rating a whole list of drycoolers, liqcoolers or condensers should be a shared library operation. It should return results by list position, and the command line should keep its current behaviour, output and errors.

Right now the command-line code has a template, RateAll. It checks that --threads is not negative, sizes a vector of StandardRating to the list, and runs ParallelFor over the list with a lambda supplied by the caller. It reports progress through TerminalProgress, using a title built from StandardFor(family).Name. Then it turns the results into JSON rows and prints them. Drycoolers, Liqcoolers and Condensers each build a `rate` lambda around the single-design rating function. They pass that lambda to RateAll when `a.all` is set and call it directly for a single design. The parallel rating step is stuck inside a printing function, so nothing outside the command line can reuse it.

I am moving the rating loop into the standard-rating library as StandardRatingsOf. There is one overload for each family, taking a vector of DrycoolerProperty, LiqcoolerProperty or CondProperty. The drycooler and liqcooler overloads take the liquid catalogue, and the condenser overload takes the TRef. All three also take sep, threads and a ParallelProgress. Threads defaults to 0, which ParallelFor treats as one per core, and progress defaults to empty. An anonymous RateEach template in the library holds the ParallelFor loop. The header now needs to include ParallelFor.h for ParallelProgress.

I am choosing three concrete overloads instead of exporting a template that takes a lambda, the shape RateAll suggests. Overloads keep the per-family dispatch in the library, and a GUI caller only needs to pass a list and its inputs. The list types the command line reads (DCListArray, LiqCoolerList, CondenserList) have to bind to the vector parameters. The drycooler test passes a DCListArray straight in, so that one works. I still need to confirm the other two aliases are plain vectors of the property types.

What remains in the command-line file is plain printing. RateAll becomes PrintAll, which takes the finished results vector and emits the same rows through PrintRows. The negative-threads check becomes a small RefuseThreads function with the same message. I call it before reading the list, which RateAll did not, since the arguments had already been evaluated before its own check ran. The library function does not reject negative counts. Whatever ParallelFor does with them is its own concern, so the input error stays at the command line. ListProgress builds the same TerminalProgress title as before. In each command the local `rate` lambda goes away. The single-design path calls DrycoolerStandardRating, LiqcoolerStandardRating or CondenserStandardRating directly with the same arguments, and the whole-list path reads the list into a named local and hands the ratings to PrintAll.

Edge cases: an empty list still gives an empty results vector and an empty row array, because the results vector is sized to the list. Results are written by index, so the output order follows the list whatever the thread scheduling. `liquids` and `ref` are captured by reference and outlive the call, just as they did with the lambdas. StandardCapacityLabel in the library builds the same title string as ListProgress. I am keeping a local builder for now rather than reaching into that label function.

For tests, the drycooler standard-rating test should rate the demo list with StandardRatingsOf on two workers. It should assert that the result has the same size as the list, then check each position against its own design's single rating at the standard conditions. That pins both the ordering by position and the correctness under parallel execution. Similar coverage for liqcoolers and condensers would be worth adding later.